Two things are missing from the document model today. First, page commands that make pages cannot be undone. These are new page, copy page and inserting a page file. Undo on the page they leave current does nothing for them. Second, text expansion is not done in one place. Every refresh builds a throwaway expander, so no one mode or page name holds for the whole document. The component editor needs to show a library entry's texts as typed, under the component's name. Page numbers and the page count in texts also go stale when pages change with identifiers' page numbers switched off.

Right now AfterChange links the arrived components and then expands texts only in some cases. It does so when the page-number switch flipped, when pages changed while ComponentPageNumbers is on, or when texts changed. Each time it builds a fresh TTextExpander(Doc) and calls RefreshTexts. So adding or moving a page with the switch off leaves page numbers and page counts in texts showing old values. A change that only brings components never re-expands them, so a child's "<PARENT_ID>" may not follow a parent restored by undo. Because the expander is temporary, nothing can hold a mode or a page name between refreshes.

I want the model to own one TTextExpander, declared after Doc because it reads it, and expose it through Expander(). Page canvases can then hand out handlers for their pages from that one object. SetExpansion sets the mode and page name and refreshes every text as a change that does not mark the document modified. I am moving SetComponentPageNumbers into the model so the settings dialog and any other caller behave the same. It pushes an undo step on the current page holding the old switch, flips the switch and reports PageNumbersSwitched. It returns early if the switch already stands. In AfterChange I copy the arrivals first, because linking empties the list. A change to pages, the switch or texts refreshes every text. Otherwise, if anything arrived, only the families of the arrivals are refreshed, which keeps ordinary edits cheap. Adopt should refresh texts too, since the file name may have changed since the document was read.

For page-making undo I am not putting pages into the per-page TUndoHistory. Those histories hold element state, not document structure. Instead a separate map from the page a command leaves current to a TMadePages record holds the pages made and the page that was current before. MadePagesUndoneFrom is asked once that page's own history is used up. Deleted pages never come back. Load, Adopt, ClearHistories and ForgetPage must drop these records. ForgetPage also has to clear any CurrentBefore that points at the forgotten page. The pages side records with the last page made as the key. It refuses to undo when that would leave the document without a page.

Tests should pin the new refresh table. PagesChanged with the switch off now refreshes. A child's "<PARENT_ID>" follows a parent restored by undo, and its box shrinks to fit the text. Undoing a new page, a copy or an inserted file should remove exactly the pages made and restore the page that was current before.